Serve needs an operators' web page that shows each panel's alarm board and the commands each panel's file allows. It also needs to tell a panel whose port has not been opened yet apart from one whose link has only dropped. Today only the link state is reported, and the gateway cannot be asked for a panel's allowed commands by name.

Right now the gateway answers UnitOf by name, but nothing returns a panel's allowed commands. The web output's alarm board needs those commands for each panel it draws. I'm adding CommandsOf to SiteGateway. It looks the panel up through PanelNamed and returns config().commands, or an empty set when no panel has that name. Because it reads the current config, the answer follows a reload without the board keeping its own copy. An unknown name gives an empty set instead of an error, so the board can simply offer no commands.

PanelLook is getting a portOpen field that defaults to true. SitePanel::Look clears it on the path where the channel isn't running. In FollowReload, the looks made for a panel that is being restarted already set linkOk to false and clear records, changes and link notices. Those looks must also set portOpen to false, or the page would briefly show a reloaded panel's port as open. Tests should check that CommandsOf follows a reload and is empty for an unknown name, and that the reload-time look has portOpen set to false.